The import progress dialog cuts off its text. With the Japanese strings on GTK, the first line ("reading CSV" or "reading LBY") can be clipped. The later, longer "showing" line that replaces it at the end can be clipped as well. This happens even though the dialog was meant to widen for the finishing text. Both messages should always be shown whole, staying inside the window, whichever one is on screen. Clipped status text looks broken and hides what the import is doing.

Today `WidenFor` sets the line's label to the finishing text and reads `GetBestSize().x`. It then puts `message_` back, and only if the finishing text is longer does it set that width as the min size and call `Fit()`. The measure is wx's own. For Japanese text, wx measures in the dialog's font alone. GTK draws the characters that font lacks in a wider fallback font, so its natural width comes out larger and the line is allocated less than it needs. Nothing widens the line for the first message at all: the constructor never calls `WidenFor` for it. In `Report`, the finished branch calls `Update` with `finishing_`. That probably resizes the line back down to wx's measure, whatever min size was set.

I'll make the measure take the larger of `GetBestSize().x` and GTK's preferred natural width from `gtk_widget_get_preferred_width`. That means including gtk.h under `__WXGTK__`. I'll measure both texts and keep the wider one, because the line shows its first message again after measuring. I'll grow the min size only when it exceeds the current min, then `Fit()` and `Layout()`. The constructor will call `WidenFor(message_)` so the first line is right from the start. After the finishing `Update`, `Report` will call `Layout()` so the line gets its given width back. Hard-coding a padding factor would be the cheap alternative, but it would guess at fonts; asking GTK is exact.

The test should cover both lines, not just the later one. It should wait for the first message's line, check it, report completion, then check the finishing line. Each check should yield a few times and then assert three things: the width is at least the best size, the right edge is within the top-level client width, and on GTK the allocated width is at least the natural width. I'll pull that into a helper and trace each check by the label.